The two generic RFCs, XAXX010101000 for the general public and XEXX010101000 for foreign parties, are typed out as literal strings in several places: the RFC check, the review's grouping and the general-public grouping. A typo or an update in one place would silently diverge from the others. They should be defined once and shared.

In this header, in the engine namespace, next to the explanation of how an RFC check digit is computed, I'll define the two generic RFCs once. One is for sales to the general public and one is for foreign parties. I'll add a helper that says whether an RFC is either of them. Today ProblemasDeRfc skips the check-digit test by comparing against both literals. Revision::Hallazgos treats both as generic, so it doesn't flag several keys under them. NombreDelGrupo folds the general-public RFC into "PUBLICO EN GENERAL". Each of these spells out the strings itself. A single source removes that drift.

Inline functions returning QStringLiteral keep the header self-contained and avoid static-initialization order issues, unlike global QString constants. The comparison is exact and case-sensitive. That matches the callers: ProblemasDeRfc passes the uppercased form, and Revision passes the group key. The empty group stays a separate condition in Hallazgos. NombreDelGrupo only needs the public RFC, not the foreign one. The file that defines NombreDelGrupo must include this header. The existing tests on the check digit and the grouping should keep passing unchanged.